The pile cap echo in the output file prints the unit of the cap length as "(  IN )", with two spaces before IN. It should read "( IN )", so that output built on this line, and anything that compares listings, gets the expected text.

Today the cap length line in run.out reads "     LENGTH,YY    (  IN ) =   4.5000E+00". The extra space inside the parentheses comes from the echo layout that writes the unit label, not from the entry code. That layout, probably somewhere in the echo code, needs the matching edit to print "( IN )". Other unit labels written through the same layout probably need checking for the same padding.

EntryTest.ASecondRunStartsFromAFreshModel compares this exact line, so both of its expectations have to change. One is 4.5000E+00 after the first run. The other is 0.0000E+00 after the second input replaces the cap line with ", , 2.0". Nothing else in the test changes. It still pins that the second run starts from a fresh model: the unread length is zero, and no "FIRST CASE" or "LOAD CASE    :" text carries over. I keep the whole line in the comparison rather than matching only the number, because the exact spacing is the point of the fix.